When an SMTP server turns a mail down, the error the user sees gives only libcurl's generic detail and a bare reply code. It does not say which stage of the dialogue failed, what the server actually wrote, or what the user can do about it. A mail refused for being too large reads much like a bad login or an unknown recipient. The error should say in Japanese what happened and what to try next, with the server's own reply or libcurl's detail on a second line. When the server advertised a maximum size, the error should mention the limit and the mail's size.

Today `sendSmtpMail` knows only `attempt.result`, `attempt.replyCode` and libcurl's `attempt.detail`. If `isRefusal` holds and the code is 400 or above, it formats "がメールを受け付けませんでした" with the detail and code. Anything else falls through to "と通信できませんでした". The debug callback, `watchAnswers`, receives only the `SmtpOffer` and feeds incoming header lines to `noteSmtpAnswer`. So the code never learns which command drew the refusal, never keeps the server's text, and never sees a SIZE advertisement. The user gets nothing to act on.

libcurl's error buffer holds its own wording, not the server's, and the response code gives only the number. The verbose dialogue is the only place where commands and replies both pass through my hands, and I already watch it. libcurl allows one debug function per handle. So I widen the existing one into `watchDialogue` and hand it the whole `Attempt` rather than the offer alone. `Attempt` gains a current `SmtpStep` that starts at `Connecting`, the last reply line, the advertised size limit, and a quitting flag. On outgoing headers, `stepOfCommand` advances the step from the command text and keeps the old step when the text is unknown. The first body bytes after DATA move the step to `Message`. On incoming headers, the offer is still noted. The text is then split on newlines, and each trimmed non-empty line becomes `lastReply`, so a multi-line reply leaves its final line. Any line that `offeredSizeLimit` recognises sets `sizeLimit`.

One trap needs care. libcurl sends QUIT even after a refusal, and the 221 answer would overwrite the refusal's words and possibly the step. Once an outgoing header starts with "QUIT", I set `quitting` and ignore everything after it.

I keep the wording out of this file. I build an `SmtpFailure` from the step, the refused and timed-out flags, the detail, the size limit and `message.size()`, and pass it to `describeSmtpFailure` together with `host.authority()`. The refused test stays exactly as before. The reply code and server reply go in only when the attempt counts as refused, because in a dialogue that broke off, the code is that of the last good answer and would mislead. A timeout is flagged from `CURLE_OPERATION_TIMEDOUT` so the text can say the server fell silent. The return value still separates `Refused` from `NetworkFailure` on the same condition. The earlier branches, for the network failure that names `attempt.detail` and presumably for certificate trouble, keep their own handling. Putting the wording in its own unit means the messages can be tested per step and code without a socket.

Other pieces follow. The header comment on `sendSmtpMail` should describe the new two-line error. The test harness's `MailServers::Options` needs a `smtpSizeLimit` that passes `--smtp-size-limit` to the Python supervisor, and the fake server must honour it with a 552 and advertise it in EHLO. That server script probably still needs the option added.

Tests should pin down several cases. A mail above the configured limit should come back `Refused`, and the error should mention the size, give both figures, and quote the server's 552 line rather than the 221 that follows QUIT. A refused recipient should name the recipient step. A silent server should be described as a timeout without a stale reply code. Unit tests on `describeSmtpFailure` and `stepOfCommand` can cover the remaining steps directly, including an unrecognised command leaving the step unchanged.